Filling a surface with one colour is slow. The fill currently writes each pixel with its own four-byte store, and a full screen fill is large enough that the cost shows up. The fill should take much less work per screen and produce exactly the same pixel contents as it does now.

Right now CSurface::fill builds the four bytes of the value and then loops over count pixels, doing a four-byte memcpy for each one. For 24-bit surfaces it first sets the alpha byte to 0xFF. Each iteration moves only four bytes, so a screen-sized fill costs a loop step per pixel. I could write a word-wide loop or try std::fill_n on 32-bit words. A loop still runs once per pixel, though, and treating the buffer as uint32_t raises alignment and aliasing questions.

Instead I write the first pixel and then repeatedly copy the bytes already written onto the region right after them. The filled part doubles each round, so a screen needs only a few dozen memcpy calls. Each copy is min(done, total - done) bytes, which never overlaps its source and never runs past total. I need <algorithm> for std::min. The loop starts from done = 4, so a count of one stops right after the first pixel. A count of zero would still write four bytes, so I need to check whether callers can reach fill with an empty surface. A test should compare every pixel against the value for odd counts and power-of-two counts, and for both pixel kinds.